The drop list benchmark allows 20 ms to open a 100,000-item list, which is far too loose to catch regressions. It should be held to a 4 ms goal. Each run should also end with a readable summary that shows the measured figure against that goal, consistent with the other benchmarks.

Today BM_OpenDropList calls ReportGoal with 20e-3 seconds once the argument reaches 100000, and 2e-3 below that. The only thing that signals a miss is the x_goal counter, which sits in the middle of Google Benchmark's table. The main function is the stock BENCHMARK_MAIN, so a run never prints a summary of goals. I want the 100k case tightened to 4e-3. I also want the binary to finish with a labelled goal line, as the list box, edit and date picker benchmarks will.

The shared RunAndPrintGoals helper from RatioReporter.h takes ratio checks and absolute goals, so I use it instead of writing a custom main here. I pass an empty ratio set and one goal: "BM_OpenDropList/100000" at 4e6, labelled "open drop list 100k". The 4e6 appears to be in nanoseconds, since it matches 4e-3 s. If so, it has to stay in step with the ReportGoal value, and the name has to match the registered benchmark exactly. Otherwise the summary probably finds nothing to report. The 10000 case keeps its 2 ms goal. I leave it out of the summary.